The language editor cannot handle plural forms or translation contexts properly. An item holding several plural forms (joined by the '#30' separator) should be edited as one row per plural category of the language being edited, for example one, few and many for Polish. Each row's label should give the category and sample counts. Texts that share a source but belong to different contexts, such as "Home" in QFileDialog and in QShortcut, need to be told apart and translated separately. A saved file must mark itself as holding plural forms and load back so that each context gets its own translation. Separately, a form's objects should be listed in the order the form created them, not alphabetically.

The editor test for a new language created from English expects the object list as Button1, Button2, Label1, which is alphabetical. The window tests expect the same order in the object combo and in Down and Shift+arrow navigation. I want the list in the order the form made its components, so Label1 comes first. That matches what a translator sees on the form and is simpler than imposing a sort. The session's LoadObjects probably sorts today and needs a look. I will change the expectation in the data test to Label1, Button1, Button2. The window tests have to follow: Label1 becomes the first page, and Shift+next from Button2 moves into the first lexicon.

The bigger need is plural forms. A lexicon item like "%n soubor'#30'%n soubory'#30'%n souborů" is probably shown today as one row holding the raw joined string. That asks the translator to type separators by hand and gives no hint of which form goes where. Instead, one item should expand into one row for each plural category of the edited language, with EditorISO deciding the set. For "pl" that is one, few and many. Each row's label should carry the category and example numbers, such as "Item[3] few: 2-4, 22-24, 32-34, ...". The original text for each row should be the matching source form, so GetOriginalForEditorItem(4) gives "%n soubory". On save, the typed forms are joined back into the item with the separator.

Edge cases follow from that. The number of rows depends on the target language, not the source, so a Czech source with three forms editing into Polish happens to line up here. When the counts differ, the rows map to source forms by index, and that mapping needs care. RowNeedsTranslation must judge each plural row on its own, so a row that has been filled is no longer flagged. Row indices after a plural item shift by the number of extra rows. Navigation and "n / m" counters use rows and objects, so they should still work, but this is worth checking.

For translator strings, RegisterResourceString with two contexts and the same source "Home" has to give two distinct rows. Their labels should read "Home [QFileDialog]" and "Home [QShortcut]", and each should be saved under its own key. After the engine switches to the saved language, QCoreApplication::translate for each context must return its own text. If both rows were keyed only by source text, one translation would overwrite the other. That is the failure the test should catch.

The file writer has to write "%FILEVER=WMLF2;" when any text holds plural forms, so older readers can tell. The plural item itself is written as "3\t\"%n plik'#30'%n pliki'#30'%n plików\"". The format writer, the superior-chain inheritance and the compiled cache also need to keep the separated text intact and set the version on save. Those get their own tests elsewhere.

The new test does all of this in one pass, from labels and original texts through typing, saving and reading the file text to the runtime translate calls. It needs QCoreApplication in the includes. I will make it assert that the context rows exist before typing into them, printing the labels if the QFileDialog row is missing so a row-label mismatch is easy to diagnose.